The theme-icon-with-fallback helper currently lives next to the language and font helpers. It takes a raw C string and an integer pixmap code. The main window already has an icon helper, so this one should go away. The list-file editor dialog should get its action and header icons from the main window's icon module, so the program has a single place for icon lookup.

The list-file editor builds its actions through MakeAction, which sets the icon with ThemeIcon(icon, fallback). The Active column header item uses ThemeIcon("object-select-symbolic", QStyle::SP_DialogApplyButton). That function lives in the shared dialog helpers. It takes a const char* and an int, tries QIcon::fromTheme, and falls back to the application style's standard icon. I am deleting it and its declaration there, together with the QIcon and QStyle includes that only it needed. Every caller then has to use the one in ui/mainwindow/icons.h, which sits in the ui namespace and takes a QString.

In this file I include that header and call ui::ThemeIcon. MakeAction keeps its const char* icon parameter and converts it with QString::fromLatin1, the same conversion the old helper did internally, so the theme names resolve as before. The literal in SetLang becomes a QStringLiteral. I should check that the ui version still falls back to a style icon when the theme has none, so a button is never blank. I also need to find any other callers of the removed helper. A test could confirm that the dialog's actions and the Active header carry non-null icons.